Every PyRef release currently calls into libpython to check for a thread state, even though that check is needed only during interpreter exit. This adds cost to a very hot path. The check should run only once the interpreter has begun to exit. Releases must still be skipped on threads that have lost their thread state while the process is ending. Normal operation should pay almost nothing.

Right now ~PyRef calls PyThreadState_GetUnchecked() on every release and decrements only if it returns non-null. The check exists only for daemon threads that the exiting interpreter unwinds. Releasing there would race the finalizing main thread. In normal running the check is pure overhead. An exiting interpreter runs its atexit callbacks before it ends daemon threads. So I can register an atexit callback when the module is initialised. The callback sets a process-wide atomic flag, py_ref_exiting. The destructor then loads that flag with relaxed ordering and checks the thread state only once it is set. That is one load instead of the library calls on every release.

In this file I add a no-argument C function, mark_exiting, that stores true and returns None. A static PyMethodDef wraps it. register_exit_marker imports atexit, builds a PyCFunction with a null self, and calls atexit.register with it. Each step returns Error::from_pending on failure. initialise calls it after attaching the functions and before filling module_slot, so a failure still frees the half-built module. initialise may run more than once, once per interpreter, so the marker can be registered several times. That probably does no harm, since the callback only sets a flag, but I should check it. A test should confirm that the flag is false until exit and becomes true from an atexit callback.